The child-process layer can start a program only from separate arguments. Starting one with a ready-made command-line text, passed through untouched on Windows, is wanted as well. Without it, `Subprocess::StartWithCommandLine` keeps its own copy of the handle, pid and exit-code bookkeeping instead of simply owning a process object.

Separately, an argument that contains a newline or vertical tab is passed bare rather than quoted. The usual Windows quoting rule quotes those characters too, so such arguments should be quoted as well.

Today `SpawnProcess` widens the program name and quotes it and each argument through `AppendQuoted`. It then calls `CreateProcessW` with the widened name as the application name and the built line as a writable buffer. It closes the thread handle and returns the process handle cast to `ProcessObject*`. `AppendQuoted` leaves an argument bare when it is non-empty and has no space, tab or double quote. I am widening that set to include `\n` and `\v` to match the conventional rule, so such arguments get wrapped in quotes with their backslashes handled.

To support a raw command-line text, I move the `STARTUPINFOW`/`CreateProcessW`/`CloseHandle` part into a private `Spawn(exe, line)`. It takes the line by value because `CreateProcessW` wants a mutable buffer. `SpawnProcess` then moves its built line into it, which needs `<utility>` and `<string>`.

The new `SpawnProcessWithCommandLine` quotes only the program name, then appends a space and the widened text unchanged. I deliberately do not split and re-quote the text on Windows. The header promises the text goes through as it is, and re-quoting would change what the caller wrote. The Linux side splits at blanks per the same contract. An empty text leaves a trailing space after the quoted name, which probably parses as no arguments but is worth checking. A program path with spaces is still quoted.

`Subprocess` also has to change. It now holds only a `ProcessObject*` and takes its pid via `GetProcessId`. Its implementation file needs rewriting around `Adopt`, dropping `StartLine` and the old fields. Tests should pin down four things: a command-line text containing quotes and backslashes reaches the child exactly; an argument containing a newline arrives as one argument; a program path with a space starts; and failure to start returns null.